The results view can show a seat's hands only at nodes where that seat's combos are already stored, such as its own decision nodes. Elsewhere the OOP and IP hand lists are missing. Users want every node to list the combos each seat brings there, weighted by how often they arrive. A hand blocked by the node's board should be left out.

Right now node_seat_hand_combos gives the live combos of a seat and their range weights, and it only needs the Game. In the controller, nodeDetailsMissing marks a seat's hands as missing whenever the saved details have no entry for that seat, so many nodes show nothing. What is wanted is each seat's reach at any node: its range weight times its own strategy along the path from the root. That is already what path_reaches computes from the game and the solver. So I'll add a sibling function that takes the DiscountedCfr, calls path_reaches, picks the row for seat 1 or 0, and emits a combo row for each pocket whose reach is positive and finite.

Blocked hands and zero reach are dropped by that same test. If path_reaches fails, or the index is out of range, I return a default result with ok unset. A node no hand reaches gives ok with no rows. The loop is bounded by both pockets.size() and reach.size() in case they differ. SolveSession needs a wrapper that uses stored_result. The controller can then fall back to the saved answers for a project opened from a file. Tests should check that at a non-decision node the weights equal range weight times the path strategy, that board-blocked hands are absent, and that a node no hand reaches gives ok with an empty list.